When a transport-stream recording's timestamps jump partway through, for example because a recorder restarted, the preview window's total time comes from the container's span. That can be hours off from the real content. The total should show the combined length of both parts, so a file of two 5-second parts shows 00:00:10.

The preview window shows a total via totalText() once play() starts. For a joined .ts file whose second half carries timestamps offset by 7200 seconds, the container alone measures from the first part's start to the second part's end. So the total probably reads about two hours instead of ten seconds. The length reading elsewhere is being taught to count each part's real duration across a timestamp discontinuity. I want the preview to pin the user-visible result, not only the lower-level length call. The lower-level test covers a backward reset (20 then 0). This one covers a forward jump (0 then 7200), so both directions are exercised.

To build the file I need makeColourClip to take extra ffmpeg arguments, so I can pass -output_ts_offset. Then I concatenate the two raw .ts outputs byte by byte with QFile. Reusing one part path is fine because each part is read back before the next is written. The test should wait up to 8000 ms for totalText() to equal 00:00:10, print the actual text on failure, and stop the window afterward.